Hive texts exported by the Windows registry editor are UTF-16LE with a byte-order mark, and UTF-8 files can carry a BOM. Reading these files should work. Characters in Windows-1252 should map back to their bytes, and any other character should keep the text as REG_SZ data.

The code page module only goes one way today: Windows1252ToUnicode and Windows1252ToUtf8/Utf16 turn bytes into characters. The hive reader keeps its own private UnitToWindows1252. That function builds a sorted 256-entry table of UTF-16 units at first use and binary-searches it. It takes a char16_t, so it cannot handle a decoded code point beyond the BMP. I am adding the reverse mapping to the code page module as a char32_t function, so the reader can drop its copy.

The table is not needed. Below 0x80 and from 0xA0 to 0xFF the code point is the byte. Only 0x80–0x9F differs, and kHighControls already holds those 32 characters, so a linear find gives the offset. Its entries for the undefined bytes, such as 0x81 and 0x9D, probably map to U+0081 and U+009D, so those come back as themselves. U+0080 must give nothing, because 0x80 is the euro sign.

The test should cover the euro sign, the undefined bytes, U+0080 and U+0082, a surrogate unit, a code point past U+10FFFF, and a round trip over all 256 bytes.